The concrete design report can only be produced by prompting the engineer through dialogs. It asks for the start and end member and writes into the dialog's report. The result listing should instead be drivable from a prepared request. kestro-cli could then produce the same report from its options, without interactive prompts and without touching the job.

Right now printConcreteDesignReport takes a mutable FrameJob and the UserDialogs. For concrete jobs it calls askMemberBound twice, stores the answers in job.FirstReportMember and LastReportMember, and appends to dialogs.report(). It then clamps the range to 1..NM. The cause of the problem is that asking and writing are fused. The steel report and the result command have the same coupling, so I'm splitting all of them together. Questions move to a single step that builds a request. The design writers take a const job, a MemberSpan and a ReportText.

I keep the concrete-only guard and the clamping to max(first, 1) and min(last, NM), so a bound outside the job still lists only members that exist. A reversed range still lists nothing. The function becomes writeConcreteDesignReport. It loses the UserDialogs and MemberRange includes and now includes ReportText. Remembering the entered range becomes the session's job, through a kept span. Tests should pin three things: a steel job yields no lines, an out-of-range span is cut to 1..NM, and the output matches the prompted path for the same range.